The calls that take, check and undo an addition point on a record file accept the file's base name and work out its data file themselves. The coming import of many sightings knows its data set's folder and wants to point these calls straight at "<folder>/SIGHTING.DAT", so they should accept the data file's path. Separately, a point can today be taken of a data file that is still marked as being changed, whose header on disk may not be whole. That point cannot be trusted, so taking it should fail with a clear reason naming the file.

Each of TakeAdditionPoint, AdditionsSincePoint, PointFitsFile and UndoAdditions turns its `name` argument into a path with NamesOf(name).data and then works only on that path. Apart from UndoAdditions passing it on to PointFitsFile, that path is the only use of the name. Errors already name the file through Fail(error, file, ...), so the file is what the callers care about. The import run will know the data set folder and the sighting file in it, and probably has no base name in the form NamesOf expects. So I change all four to take the data file's path, keep a local `file` bound to it so the bodies barely move, and drop the file_names.h include. I could add overloads beside the name-taking ones, but two entry points for one thing invites mixing them up. A single path-based form is simpler, and existing callers can compute the path themselves. The header comments change to match: "the data file" instead of "Name's data file", plus a note on the expected path.

The second fault is in TakeAdditionPoint. It reads the header and checks rec_len, last and the length against PointLength, but never looks at the changed flag. While another program holds the file open for changes, or after one died with it open, the header on disk need not describe the file. A point taken then would fingerprint a state that never held. I refuse a changed header first, before the length check, with its own message that says why. The length message would otherwise send the user to a rebuild for what may only be a file open elsewhere. AdditionsSincePoint must keep reading the flag, since it is how kLeftOpen is reported. Only taking a point refuses it.

Callers must change too. The tests gain a helper that builds Name(base) + ".DAT" and pass it everywhere they passed Name(). The error checks that look for "BIRDS.DAT" still hold, because the message names the path given. Any other caller of these four functions needs a look so that it passes a path and not a base name. The import marker's name also belongs in the list of data-set files written whole.

Tests should pin down four things. First, the killed-run and variable-record cases still round-trip through the path form. Second, a second UndoAdditions still changes nothing. Third, a file altered in place is still refused and left byte for byte. Fourth, TakeAdditionPoint on a data file marked changed, for example one left open by a killed run, returns false with an error naming the file, and no point is taken.